When the spectrogram pane is drawn with a relative level range, every column's shown bins are held in memory before any column is coloured, because the range depends on all of them. At present each frame gets its own small heap buffer. For long recordings with many frames, that means thousands of separate allocations on every redraw. Memory use and redraw time should stay reasonable for relative mode, and the rendered output must stay exactly the same.

In relative mode, renderSpectrogramPane puts each column from spectroColumns into kept, a vector of vectors with one inner vector per frame. Afterwards it passes every column to notice, calls settleRange, and then calls level on each column. That costs one allocation per frame. The number of shown bins per column is capped at bins, so the columns can live in one flat buffer of frames.size() times bins floats. Frame i goes at offset i * stride. A separate keptCount array records how many floats each frame actually filled, because a column can be shorter than bins and notice and level must see only the real count. The other approach is to keep the nested vectors and reserve them up front, but that still leaves one allocation per frame. The flat layout is the direct way to get rid of them.

For the edge cases, I clamp stride with std::max(0, bins) so that a negative bins value cannot turn into an enormous size_t. Frames that the callback never visits keep a count of 0. Those frames still get level called with a zero count, which matches how the old empty vectors behaved. In non-relative mode both buffers stay empty and level is called directly, as it is now. A test should render one spectrogram in relative mode where some columns are shorter than bins and check that the image is pixel-identical to the current output.